When a detector of the second family is connected, the synchronisation window opens with only "Синхронизация г/а " as its caption, because such a detector has no provisional name. The caption should name the detector once its system block has been read and the device list link knows its name. Until then, the user cannot tell which detector the window belongs to.

As far as I can tell, the synchronisation window builds its caption when it opens, from whatever name the link already holds for the pair. For first-family detectors there is a provisional name, so the caption looks right from the start. A second-family detector gets its name only once its system block is read, probably from fields such as AKBType, and the caption is probably never rebuilt after that. I want the window to react to the record's change events and recompose the caption as the prefix plus the link's current name for the pair. Re-reading the name on each timer tick would also work, but it duplicates what the events already tell us. Those events originate on the reading thread, so they have to reach the window on the user-interface thread before it touches the title.

The test adds a detector with firmware 0x30000019 and AKBType 3, opens the window, and expects the bare prefix. It then waits until the pair's reading thread is free, and waits again for the title to change, since the event arrives asynchronously. It checks that the title equals the prefix plus the link's name, and that the name starts with "СЕЛВОР-17Т5.4". Finally it runs the window out so teardown stays clean.